When two copies of the program run at once and both open the user-formula window, saving in one copy overwrites the whole stored formula list with that window's copy. Whatever the other copy added, changed or deleted in the meantime is silently lost. Each save should apply only this window's own edits to the list as it stands in the store now, keeping the other copy's work. When an edit targets a formula that has since changed or disappeared, nothing should happen to the list, and the user should be told why.

Today SaveZDYgsDb takes the window's full formula list and runs "insert or replace" on the 'dm' row of gsjs. Each button handler edits List1 first and then saves formulas(), so whichever copy saves last wins. The store row is treated as the window's private state when it is really shared.

I will replace the whole-list save with a list of edits the window has queued. An add appends. A change or delete names its formula by text and by how many equal formulas the window listed before it. A replace carries a whole list, which is what loading a file means. ApplyZDYgsEdits opens a transaction so it reads and writes under the write lock, applies the edits to what the store holds, writes the result, and returns the stored list for the window to show. I prefer matching by text and occurrence over row index, because indices shift whenever the other copy adds or deletes. When fewer equal formulas remain than the occurrence asks for, I take the last one left. An edit whose text is gone is refused with a message that names the formula, cut to a length limit, and says whether it was a delete or a replacement. The window keeps pending_ until a write succeeds, so a failed write retries on the next save. It then redraws from the stored list while keeping the current row and selection, and shows the refusals only after that. Callers and tests of the old save probably need a look.

Tests should pin down how the edits record their formula and occurrence. They should also cover moved formulas, formulas that were changed or deleted elsewhere, the equal-formula fallbacks, and the exact refusal messages.